A file that the readers refuse is skipped on later updates only while the process keeps running. After each restart, every refused file is read again and refused again, which wastes time on large libraries full of unsupported files. Refusals should survive restarts: a file refused before and unchanged since should be left unread, with its scan failure recorded again. "Unchanged" should be judged more strictly than size and seconds, using nanosecond modification and change times where the file system has them. Refusals made by an older version of the readers should not carry over.

Today `RefuseFile` records the scan failure and, during a full update, keeps a `Refusal` in `_failures.refusals`. That map is keyed by `RefusalKey`, which packs the root id and the stored path. `Verdict` and `AskAboutListedFiles` consult the map through `RefusedAgain`, which compares only `size` and `modificationTime`. When a file has changed, `Verdict` simply erases the entry. Nothing leaves memory, so a restart forgets every refusal. Comparing whole seconds also misses an edit that keeps the size and lands in the same second.

I want the refusals written to the database file. I will use a separate table, REFUSEDFILES, created with "create table if not exists" next to the described tables, the same way the change counters are kept. A program of the same schema that does not know the table leaves it alone, and nothing it reads changes. I prefer this to adding columns to the scan failure rows. Those rows mean "what this pass failed on". A refusal means "do not read this again while it looks like this", and the two have different lifetimes. The primary key is (RootId, FileHandle) without rowid, which matches the in-memory key: `RootOfKey` and `PathOfKey` split a key back into those two parts. Each row also holds Size, Modified, ModifiedNs, ChangedNs, ErrorReason, FailurePath and a Readers version.

The writes belong in the update's batch, not as separate transactions. That means two new prepared statements in `ScanStatements`, `keepRefusal` (insert or replace) and `forgetRefusal` (delete). The erase in `Verdict` becomes `ForgetRefusal`, which queues the delete along with dropping the entry. At the end of a full update, refusals that were not met, such as files that were deleted or moved, need their rows taken out too; `DropRefusalRows` does that from the keys. Loading happens once per process, before the first full update, in `LoadRefusals`. It first deletes rows whose Readers value differs from `ScanFailureRows::kReadersVersion`, because newer readers might accept those files. If the table cannot be read, it traces a warning, returns false and tries again at the next update rather than failing the update.

Precision: the walk has to pass its times as a `PreciseTimes` through `AskAboutStoredFile`, `Verdict`, `RefuseFile` and `RefusedAgain`. `AskAboutListedFiles` already has `file.precise` to hand. I give the parameter a default of an empty `PreciseTimes()` in this header so existing callers still compile, and comparing nanoseconds "where the file system keeps them" covers systems that lack them. The base interface takes the parameter too; its default implementations ignore it. One edge case is that Modified is read back narrowed to `uint32_t`, so the stored second must round-trip the same way the walk reports it. Another is that loaded rows must not count as "met" before the update actually meets them.

Incidentally, the comment on `GetMusicToUpload` should say that without a revision it hands over only songs that have their server id. That is probably what it does now, but it is worth checking when I touch the header.

Tests should cover several cases:
- A file refused in one start is reported Refused after reopening the database, without being read.
- A change only in the nanosecond part of the modification or change time makes the file read again and removes its row.
- Rows with a different Readers value are dropped on load.
- A refused file that disappears loses its row after a full update.
- Opening an older database without the table creates it.
- A failed load is retried later.